The render's loudness analysis currently goes through the observe callback, which sees the plug-in's input and output block by block on the writer thread. All of the analysis sits behind the plug-in and the writing. The input could be analysed as it is read, and the output as it is written, in whatever stretches suit. Encoders that store samples as they are should also be able to take large writes, while the lossy encoders keep getting audio block by block as they always have. The render's entry point is getting crowded with optional callbacks, and this needs a tidier way to pass them.

Today renderThrough takes read, write, progress and observe as separate arguments, the last two with nullptr defaults. The header comment says read runs on the reader thread and observe, write and progress run on the writer thread, in the order of the audio. Loudness rides on observe, which gets in and out together per block. Anything analysing only the input has to wait for the writer, and every write happens block by block whether or not the encoder needs it.

I'm gathering everything into one RenderIo struct, with the thread each member runs on written beside it, instead of adding three more positional arguments. A writeBlockByBlock flag lets the caller choose: in the call site it is set for Vorbis, Opus and MPEG layer 3, whose output depends on how the pieces arrive. analyseInput runs on the reader thread over the interleaved input as read, and analyseOutput runs on the writer thread over the output as written. Both can take stretches of any length, so the loudness code has to accept arbitrary lengths rather than blocks. observe stays block by block for the trace, which needs each block's gains. The exception rule moves into the shorter main comment, covering every function. The empty ones stay optional.

The render implementation has to honour these threads, call the analysers on the right side, and batch writes unless the flag is set. The command-line caller is rewritten to fill the struct. Tests should pin down a few things. Output bytes for a lossy format must not change. Loudness results must match whether the analysers get long stretches or short ones. Mono must still be written as the average of the two outputs. An exception thrown from an analyser must be rethrown after all three threads stop.